The window ignores the listing options given on the command line: the sort order, what to leave out, and which date to show. It only takes a folder. These options should be accepted when opening the window too and applied to every page it builds, as they already are elsewhere. Options that only make sense with --write or --tree should still be rejected with a one-line message.

Today WeaveForm's constructor takes the file system, a locale, the volumes and a parent. It builds its PageSession from just fs, locale and the SessionView. So nothing besides what the controls choose reaches the pages, and ParseWindowArguments can only hand back a folder. I am changing the parser to return the folder together with a FolderPageRequest of listing options. The window then takes that request and passes it to PageSession, which applies it to every page. The session is the right place for it, because the window's controls cover only part of the request and the session builds each page. Folding the options into the controls would not work for the parts the controls have no way to show.

The new parameter defaults to an empty request and sits before parent. That keeps existing callers that pass no listing working. Any call that passes a parent positionally still needs a look. PageSession's constructor has to accept the listing as well. The test harness's openOn gains a listing argument. Tests should pin down three things: a listing passed to the window shows up in the saved page, every rebuilt page still carries it, and an empty listing behaves as before.